The tray app's events reach only the tray, its notifications and the information panel. They never reach the system journal, where one could read them afterwards and answer from there. Every event should also be written to the journal whenever the system provides one, and the app should keep working as before when it doesn't.

Today the TrayApp owns the machine, keyboard, notifier, prompts, scheduler and clock. It hands them to the Monitor through MonitorProviders, and that is where events go. I want a journal sink next to those. TrayApp owns it as a unique_ptr that stays empty when JournalSink::available() says no journal exists. Monitor then gets a plain pointer that may be null. The other way would be to make the sink always present and let it do nothing internally. That hides the missing journal behind a do-nothing object, and Monitor would still pay for forming messages. Monitor probably has to check for null before every use, and that needs a look.

Member order matters here. The existing comment says the trailing members are declared last so they are destroyed first. So journal_ must sit above watch_ and monitor_, which lets Monitor die before the sink it points to. MonitorProviders and Monitor need the new field. A test should pin down that events reach a sink when one is given, and that a null sink causes no crash.